When the bootstrap's launch page never arrives, the step time-out shows the error page, but the launch load stays in flight. If that page comes in later, it replaces the error page. Until then it holds its connection. Worse, if the load is cancelled, that is treated as a second failure and ends the bootstrap while the error page is still up. The wanted behaviour is that after a time-out the error page stays in charge, and the bootstrap finishes only when that page reports in as loaded.

Today `stepTimedOut` logs that the page did not report in time and calls `failBootstrap()`. That call shows the error page, or ends the bootstrap if the error page was already shown. Nothing stops the launch load that is still running. I need to stop that web view load at the moment the time-out turns into the error page. I should only do it on the first failure, so I capture `!failed()` before calling `failBootstrap()`. When the error page itself times out, there is nothing of ours left to replace, and I'd rather not cancel it.

Stopping the load has a knock-on effect. The web view will probably report a failure with `URLErrorCancelled`. `webViewDidFailLoadWithError` currently calls `failBootstrap()` on any error, and once the error page is up that ends the bootstrap. So I ignore cancellation errors when we have already failed. Other errors after failure should still end it, as they do now.

To test this, the fake engine needs a default outcome for URLs not scripted by address, so the launch page can stall while the bundles page at about:blank still finishes. The test uses a fake monotonic clock and advances the run loop past `kStepTimeout`. It then expects the error script to be evaluated, loading to have stopped with exactly one stop call, and the operation not to be finished after idling. Finally, dispatching "/services/loaded" should finish the operation with `errorBootstrapped()` true.